When a coordinated file write finds an empty lock file, it cannot tell whether another process is still taking the lock or was killed while taking it. An empty lock that is still young should be waited on and checked again. Once it is old enough to count as abandoned, it should be taken over. Writes should then neither fail wrongly nor take a lock another process is in the middle of taking.

Today FileCoordinator::hold first tries LockFiles::tryLock. If that reports LockFailedError, it falls back to QLockFile::tryLock with lockTimeout. An abandoned empty lock is taken over only on that first try. During the QLockFile wait, a lock whose holder has died, or one left empty, is not re-examined the way LockFiles does it, so QLockFile's own stale handling decides. A young empty lock may belong to a process that is taking it right now. I want a single LockFiles::lock call that waits up to lockTimeout, looks again on each pass, and takes over a dead or abandoned lock once it qualifies, using the Holder::outwait policy. Unlike the store's refuse policy, a named holder here is outwaited, not refused. The store and instance locks get the same helper with their own policies.

The test leaves an empty lock that is already five seconds old, writes, and reads the document back. With LockWaitClock, the wait should be at least LockFiles::takingTime minus five seconds, so the young lock is not grabbed early. It should also stay below FileCoordinator::lockTimeout, so the takeover happens without running out the full timeout.